Choosing an article on a document row leaves its price empty, even when the customer's price list has one. The row should take the price and discounts in force for the document's currency and date. The head's discount is also copied onto each row, so it ends up applied twice.

Today, validating IdProdotto only fills the article's data (CompletaRigo) and weights. TestaARigo copies both Sconto1 and IdListino from the head onto new rows. The head's Sconto1 is the document's discount, applied once on the net, so copying it stacks it on the row. I stop copying Sconto1 and keep copying IdListino. I put a lookup in the shared functions next to CalcoloValoriRigo that returns an optional. Then "no row in force" differs from a price of zero, and the form leaves a typed price alone.

A row is in force when DataInizio is null or on or before the document's day (compared as less than the next midnight) and DataFine is null or on or after that day. The latest begun wins. An empty list or article returns nothing. The row's own list overrides the head's. Loading must not reprice. The test should pin these cases: a row beginning on the document date applies; a EUR row is ignored for a USD document; a future row leaves the price empty; a row ended the day before leaves the typed price; the head keeps Sconto1 5.